A price column in the master tables can hold a value that is neither Null nor a number. The conversion run stops on such a value with error 13 and names the row. The shared row reader used by the preview and the dry run does not. It quietly turns the value into a number, so the "確認" list and the list file can report a run that would actually fail. The reader should raise the same error 13 as the run, naming the row's key and the column. Null should still read as 0.

Today `RowReader` stores the price column names for each slot and position. `locate` finds them once per record set, without regard to case. `read` then passes every price of each wanted slot straight through `Get_LngVal`. Whatever `Get_LngVal` does with a non-numeric value, probably yielding 0, no error is raised. So the preview builds its rows from a number the run would never use, and everything that shows it agrees with itself but not with the run.

My plan is to check each price in `read` before converting it. When a value is not numeric, I pass the menu, the row's key, the column name and the value to the conversion's own error path in pricing/conversion.h. That path produces the same error 13 text the run gives. For that the reader has to remember its menu and find the key columns, which it takes from `keyColumns(menu)` in the same pass as the prices. I am adding a public `key(rs)` that returns the values in `keyColumns` order. The preview's private key lookup then becomes a name-only lookup that reads the key from the reader. This keeps one source of truth for which columns make up a row's key, instead of two lists that could drift apart. In `read` the key is only read on the failure path, so normal rows pay nothing extra there.

Edge cases. Null must stay allowed and read as 0, so the numeric check has to let Null through; this still needs a look. Slots that are not wanted are not read at all, so they are not checked either. TaxFlg is not part of this check. Tests should pin down three things: a text price in a wanted slot raises error 13 naming the key and the column; a Null price gives 0; and `key` follows `keyColumns` order.